Several source files in the project no longer match the house formatting style. Some lines run past the column limit. Some switch statements pack each case label, statement and break onto a single line. Trailing comments are padded to different widths, and at least one include block is not in alphabetical order. Reading and reviewing these files is harder than it needs to be, and every real edit pulls in unrelated whitespace noise. These files should be brought into line with the configured formatter while their behaviour stays exactly the same.

In this file the registry helpers work correctly but are laid out inconsistently. The lambda comparator passed to std::lower_bound inside lowerBound is wrapped with deep alignment under the opening parenthesis. The switch statements in escape and unquote put each case on one line: a case label, an append to out, and a break. The dword branch of parseHive has one long line that casts a strtoul result to uint32_t, and it runs past the column limit. The other files in the set show the same kinds of problems. Their frame-time arithmetic, function signatures and InternetConnect call are overlong, trailing comment spacing is uneven, and one include block is out of order.

I plan to run the project's formatter over these files as they are, rather than hand-edit a few spots. That keeps the result reproducible, and later runs will leave the files alone. With the formatter's settings, the lambda moves onto a single continuation line. Every case gets its own label line, with the statement and break indented below it. The long strtoul expression is split after the cast. The default branches in escape and unquote still have no break, which is fine because they are last in the switch. Semantics must not change: each escape sequence, the hex base for strtoul, and the comparator stay as they are.

Only whitespace and line breaks move. Include reordering is the one exception, and it could matter if a header depended on something included before it, so the reordered block in the other file needs a compile check. No new tests are needed. The existing tests for escaping and unquoting, parsing dword values, and case-insensitive child lookup should still pass unchanged, and that is how I confirm the change is purely cosmetic.